Reading a run file from a long test is slower and uses more memory than it should. The whole file, which can be megabytes, is gathered in pieces and so copied to fresh memory several times. Then every line is copied again into its own string, even though the run-file reader only looks at the lines and never keeps them. Reading such a file should take roughly one copy of its bytes. Behaviour must not change: the byte-order mark is still dropped, a Ctrl-Z byte still ends the data, a file still being written still reads fully, and errors are still reported.

Today readFileBytes streams the whole ifstream buffer into an ostringstream and then takes its string. For a large file that string grows step by step and is reallocated and copied several times. After that, splitLines makes a std::string for every line. readRunFile holds on to the full byte string anyway and only reads each line: it checks the "Date" header and counts whole lines against whether the file ends with a line end. So the per-line copies are wasted.

For the read, I ask std::filesystem::file_size for the size, passing an error_code so a failure does not throw. I resize the string once, read into it, and trim it to gcount. I treat the size only as a hint. If the call fails, or gives zero, I keep the old streaming path for the whole file. If the read stops short, I shrink the string to what actually arrived. If the stream is not at eof afterwards, as it is not whenever the read got every byte asked for, I stream whatever remains, such as what a file still being written has gained, and append it. The in.bad() check and its FileReadError stay after all of this. The BOM strip still runs on the finished string.

For the lines, I add lineViews, which returns string_views into the caller's bytes. It reserves room for the count of '\n' plus one, which is enough for LF files. Files that use CR alone can exceed that and simply grow the vector. The splitting logic stays the same, including upToEndMark, CR-LF folding and a last line without a line end. splitLines becomes a thin wrapper that builds strings from those views, so readLines and other callers keep owning their lines. readRunFile switches to lineViews. It is safe there because `bytes` is a named const string that outlives `lines`. The header comment must warn that the views live only as long as the bytes.

Tests should pin down several cases. lineViews and splitLines must agree on LF, CR-LF and CR-only endings, on a missing last line end, on Ctrl-Z, and on an empty input. readFileBytes must match the file exactly, both with and without a BOM and for a zero-length file. Run-file reading must still treat a cut-short last record as incomplete.